The test that checks resuming beside other settings files calls std::sort without including the header that declares it. It probably compiles today only because something else pulls that header in. Two single-statement ifs that wrap EXPECT macros also trigger dangling-else warnings on some compilers. The file should build cleanly on its own, without those warnings.

In the ResumeBeside test, OtherFilesAreAskedAboutNeverTakenByHabit sorts now.eqn with std::sort. The file includes fcntl, sys/stat, filesystem, fstream and string, but not algorithm. That it builds at all probably depends on some other header including algorithm along the way, and a change in the standard library or in project headers could break it. The fix is to include algorithm directly rather than rely on that.

The same test has two bare ifs, on declinedAll and c.usualLeft, each guarding a single EXPECT_EQ or EXPECT_NE. gtest's assertion macros can expand into an if/else of their own, so GCC and Clang may warn about an ambiguous else. The second one also streams a message with <<, which is the usual place the warning appears. Bracing both bodies silences the warning and keeps the checks exactly as they are. No test behaviour should change: the same assertions run under the same conditions. The only thing to confirm is that the file compiles without warnings.